The kestrelmark-cli help text is English only. The one-line summaries in the command list and the usage text of each command, including recover, can't be translated. Users running a localized build should see the help in their own language, the same as in the rest of the program.

Right now the recover command returns its Summary and its multi-line Usage as QStringLiteral. Those are fixed strings: lupdate never extracts them and nothing translates them at run time. The other commands (sync, copy, add, day, edit, delete-range, due, dump, backup) have the same problem, so the fix should be the same everywhere. Name() has to stay a literal, because users type it as the command word and it is matched against argv.

I'll route both strings through QCoreApplication::translate with a single shared context, "kestrelmark-cli", and include <QCoreApplication>. I'm choosing that over tr() because these classes sit in an anonymous namespace and are probably not QObjects. One flat context also gives translators a single group for all the CLI help. The usage text is split into adjacent literals, which still join into one source string, so lupdate sees it as a single entry. The "kestrelmark-cli" command word and the option names like --yes and --data-dir stay inside that translatable text, so translators need to leave them untouched. A test should confirm that with no translator installed, Summary() and Usage() return exactly the current English text.